On Windows, command-line arguments with letters outside the ANSI code page reach the program as '?' or look-alikes, so file and folder names given on the command line can't be used. Paths should be UTF-8 everywhere, like on POSIX, so any name works.

Today the header only offers ArgumentFitsCodePage(index). It answers whether argument `index` survived the runtime's ANSI conversion by checking the UTF-16 command line, and POSIX answers true. That lets the CLI refuse a query that doesn't fit. A path argument with a letter missing from Windows-1251 is still broken by the time main sees argv. Only refusing it doesn't help. The narrow form itself has to change, so I'm moving paths to UTF-8 on every platform. I'm replacing the check with CommandLineArguments(argc, argv), which returns every argument as UTF-8. On Windows it reads from the UTF-16 command line. On POSIX it copies argv's bytes.

main rebuilds argv from that vector, keeping a terminating nullptr and resetting argc. QueryFitsCodePage drops its index and checks UTF-8 text. FromArg and ToOutput now convert on all platforms. Tests that expected Windows-1251 names on Windows should expect UTF-8. A test should pin down that a Cyrillic or non-1251 argument arrives as intact UTF-8 and that argument 0 is the program.